When the LFO is restarted while notes are still sounding, its output jumps straight from wherever it stood to the start of the wave. For a sine, triangle or square that sits far from its starting value, that jump is heard as a click in whatever the LFO modulates. A restart under sounding notes should instead move smoothly, within a few milliseconds, from the last value the LFO gave to the restarted wave. After that it should play exactly what a hard restart would. A plain reset, and a restart before any value has been given, should still jump as they do today.

Today the only way to restart the ModulationGenerator is `reset()`, which sets the phase back to the start. The next rendered sample is the wave's first value, whatever the output was a moment before. For a 3 Hz wave caught 0.2 s in, 0.6 of a cycle along, the gap is large. A monopolar sine, a bipolar triangle near 0.6 going to -1, and a monopolar square all step by more than half their range in one sample. When the restart happens under held notes, that single-sample step lands on the modulated parameter and clicks.

I want a second entry point, `retrigger()`, for restarts under sounding notes, and I am leaving `reset()` as the hard jump. The phase still goes to zero at once, so `getPhase()` reads 0.0 right after a retrigger, just as after a reset. The wave itself restarts on time. What changes is the output: it starts from the last value given and carries an offset toward the restarted wave. That offset fades along a raised cosine over `cRetriggerSeconds`, a few milliseconds, which I want to be more than 100 samples at 44100 Hz. Once the ramp ends, the output is the restarted wave sample for sample.

The oscillator next door crossfades a running wave into a restarted one, and I could do the same here. For an LFO I think that is more than needed. Over a few milliseconds a slow wave hardly moves, so ramping from one held value is enough, and the state stays small: the value to start from and how far along the ramp is. A slew limiter would be simpler, but it bends the wave and never lands exactly on it. The raised-cosine offset has a provable bound and ends in exact equality. With the curve over L samples, the weight changes by at most pi/2L per sample. So no step during the ramp can exceed the wave's own steepest step plus that fraction of the jump. The offset's size also never grows from one sample to the next.

The edge cases need to be decided explicitly. If nothing has been rendered yet, there is no last value, so `retrigger()` must behave exactly like `reset()`. A `reset()` in the middle of a ramp has to cancel the ramp and jump. Two retriggers at the same moment must ramp from the value before the first one, not from a restart value that was never output. A retrigger during a ramp must ramp on from where the output actually stands, partway between the two waves. For a triangle restarted 100 samples into a ramp, the new ramp should start from that in-between value. After that the output should follow -1 rising at 4·f per second.

The tests use two twin rigs with the same settings rendered to the same point, one retriggered and one reset. They check the step bound over the ramp, the offset that only shrinks, and exact equality from the ramp's end on. The cases are a monopolar sine, a bipolar triangle and a monopolar square. A second test covers the edges: a retrigger before any output, a reset mid-ramp, a doubled retrigger, and a retrigger mid-ramp. In the last one the first steps stay within the wave's own step plus 2·pi/2L, and the triangle is checked against its formula afterwards.

Beyond the generator itself, whatever restarts the LFO when notes are held probably needs to call `retrigger()` instead of `reset()`; I need to check those callers. The hearing tests should then show no click when an LFO is restarted under held notes. Paths that restart from silence should keep the hard reset so their output is unchanged.